The protection screen's privacy tests build their fake browser data in macOS folders (Library/Application Support and Library/Caches), but the scanner now looks where this platform keeps browser data. The test harness should lay out its fixtures in the fixture home's config and cache homes so the tests exercise the real lookup.

Today the harness header declares support() and caches() as the home's Library/Application Support and Library/Caches. chromiumProfile puts History and Cookies below support(), and cacheFolder puts its file below caches(). The scanner no longer uses those folders. It is built from the fixture home's places, and its guard admits only the browsers' own roots (PrivacyScanner::allowedRoots), so profiles planted under Library are probably never found and never cleaned. I rename support() to config() and point it, together with caches(), at the fixture home's configHome() and cacheHome(). The name then matches what the folder is, and any test still calling support() fails to compile instead of quietly writing to the wrong place.

The header comments need the same change: data folders sit below the config home, cache folders below the cache home. The harness also has to hand the scanner the fixture home's places rather than a bare path. Tests that pass data folders such as "Google/Chrome" probably need platform-style names like "google-chrome", so I still need to check the callers. A test should confirm that a Chromium profile built this way shows up in the scan with its history and cookie sizes, and that a cache folder with zero bytes holds no file.